When opening a recording or showing a folder fails, the window shows GIO's raw error text. That text is untranslated, often technical, and sometimes does not say which recording or folder was meant. The user should instead read a sentence in the program's own words, one that can be translated and that names what could not be opened. The desktop's own reason should not be lost: it should go into the program's log, camsd.log, with a timestamp, so that it can still be looked up later. The no-player message should also become translatable.

Today GioShell passes the GError text from takeMessage straight to m_showMessage in three places. The first is when g_file_query_info fails for the recording. The second is when launching the player fails. The third is when g_app_info_launch_default_for_uri cannot show a folder. Only noPlayerMessage has a sentence of the program's own, and even that is built from a plain u""_s literal, so it cannot be translated. The user therefore sees whatever GIO says, in GIO's language. GIO's wording is not under our control, it is not tied to the shown name of the recording, and a failed folder launch does not even say which folder.

I want to separate the two audiences. The window gets a sentence run through QCoreApplication::translate under a single "camsd::Shell" context. For a file, it names the shown name, plus the native-separator path when the file cannot be read. For a folder, it names the folder. The GIO reason goes to camsd.log, prefixed with a timestamp. I could simply append the reason to the user's message. That would keep everything in one place, but it is exactly the untranslatable text I am trying to keep out of the window. So I route both through a private fail(message, reason) helper, which keeps the three failure paths uniform.

The log path has to come from outside, so GioShell's constructor now takes it as a second argument. An empty string means no log is kept, which suits tests that do not care. Writing goes through appendToLog from automation/runlog.h. I ignore its result, because the user already gets the message, and a log that cannot be written should not produce a second error. The log line is written in English with the raw file path, since it is meant for diagnosis rather than for the user.

The folder message gets its own free function, noFileManagerMessage, declared next to noPlayerMessage. That way a test can compare the exact text instead of guessing at it. main has to change. The shell is constructed before services.folders exists, so I move its construction after programFolders and createProgramFolders, then pass services.folders.state plus "camsd.log". That concatenation assumes the state path already ends in a separator; I should check that assumption in programFolders. The existing tests that construct GioShell need the extra argument, and {} or QString() is enough there.

Edge cases: takeMessage is still called on each failure path, which presumably frees the GError. I keep that call even though the text no longer reaches the window, so nothing leaks. The translate calls use a literal context string rather than tr(), because noPlayerMessage and noFileManagerMessage are free functions. The folder in the message goes through QDir::toNativeSeparators. On Linux that leaves the path unchanged, so a test can check that the message contains the folder as given.

The new test should use the test desktop, which has no file manager, and call showFolder on a real directory with a log path in a temporary directory. It should expect false and exactly one message, equal to noFileManagerMessage(folder) and containing the folder. It should then read the log, find the "the folder … could not be shown: " prefix, and check that a non-empty reason follows it. Finally, it should check that this reason does not appear in the message, since that is the whole point of the change. The existing cases still assert that what cannot be opened produces exactly one message, with their expected fragments.